The overview logic for the three project-summary screens (Gaiyou 1–3) has a public API that reads like form code. Its functions are named `Gaiyou1_Load` and `Gaiyou2_Close`, and its form structs expose fields named after widgets, such as `Text1`, `KMEI`, `K_NO_Y`, `YOUTO`, `KOZO`, `Combo1` and `Combo2`. These names clash with the project's usual lowerCamelCase style and say little about what they hold. Callers and tests should read naturally and describe the data, for example floor counts, the work name, or the steel and bolt defaults. Behaviour must stay exactly the same.

Today the overview layer exports free functions in an underscore style: `Gaiyou1_Load`, `Gaiyou1_Close`, `Gaiyou1_UseList`, `Gaiyou1_StructureList`, `Gaiyou1_FormatArea`, `Gaiyou1_FormatCount`, `Gaiyou1_Count`, and `Gaiyou1_Ring`. Gaiyou2 has a matching set, including `Gaiyou2_DefaultList`, `Gaiyou2_ClassList` and the suggestion lists, and Gaiyou3 has `Gaiyou3_Load` and `Gaiyou3_Save`. The form structs copy the widget object names. In `Gaiyou1Form`, `Text1` holds the three floor counts (basement, general, penthouse). `KMEI` is the work name, the `K_NO_*` fields are the parts of the work number, and `YOUTO` and `KOZO` are the list positions for use and structure. In `Gaiyou2Form`, `Combo1` and `Combo2` are the steel and bolt default selections. Nothing is wrong functionally, but anyone reading a test such as `f.Text1[1] = u"2"` has to know the old screen layout to understand it.

I want the functions in lowerCamelCase, `gaiyou1Load` through `gaiyou3Save`, and the struct fields renamed after their meaning. The new field names are `floorCounts`, `kojiMeisho`, `kojiNoYear`, `kojiNoMonth`, `kojiNoDay`, `kojiNoMune`, `youto`, `kozo`, `defaultSteel` and `defaultBolt`. I am leaving the array fields `chkZai`, `cmbZai`, `chkBui`, `cmbBuiS`, `cmbBuiM`, `imKRui`, `chkTos`, `chkTai` and `cmbTos` alone for now. They are indexed by code and still line up one-to-one with the widget arrays, so renaming them is a separate decision. The fields `areas`, `youtoText`, `kozoText` and `loadedCounts` already read well and also stay.

One choice matters here. The widgets themselves keep their names: `K_NO_Y`, `KMEI`, `YOUTO`, `KOZO`, the `Text1` array, `Combo1` and `Combo2` on `Frm_G1` and `Frm_G2`. The `focus` value that a close returns is a widget object name, which the screen uses to put the cursor back. The G2 checks therefore still expect `u"Combo1"` and `u"Combo2"` as focus targets even though the struct fields become `defaultSteel` and `defaultBolt`. Renaming the widgets too would ripple into the ring and focus plumbing and change the names the screens expose. Keeping the widget side stable means the only field-name change in the screens is the mapping in `showForm` and `form()`, where `Text1[i]->setText(f.floorCounts[i])` makes that mapping explicit.

Everything else that has to change is mechanical. That covers the header declarations and their definitions, the Frm_G1 constructor, `showForm`, `form()`, `queryUnload` and the focus-out formatting in `eventFilter`, and in Frm_G2 the load, ring, class list and default list calls. Frm_G3 and any other callers probably need the same treatment, and I will grep for the old `Gaiyou[123]_` names to be sure none remain. The load path in `gaiyou1Load` assigns `loadedCounts` from `gaiyou1Count(f.floorCounts[i])`, and the close logic compares against it to decide whether to rebuild the floor list. That comparison must keep pointing at the renamed field.

Since this is purely a rename, the tests should keep their exact expectations and only switch to the new identifiers. The G1 refusal order and focus targets stay the same. So do the "set blank areas to 1" prompt with its text, the stored work name with its quotes, and the round trip of `youto` and `kozo`, including -1 for no selection. The floor list is still rebuilt only for a new project whose counts changed, and the row and floor list are still written together or not at all. On G2, an out-of-range bolt letter still loads as -1, and the default list entry is still cut to width.

If any expectation has to change, that means the rename touched behaviour, and I would stop and find out why. The compiler will catch most missed spots, since the old names disappear from the headers. The real risk is confusing a struct field with a widget of the same old name inside the screen classes, so I will read `form()` and `showForm` carefully rather than relying on search-and-replace.